When the drive holding the receive folder goes away during the drive-away benchmark, the app can also log that a received file could not be saved and will be saved once it can be. The run counts the log's "waiting for the drive", "drive connected" and "another drive" lines, but ignores these, so a reader cannot see how many versions were held back during a run. The report should show how many such lines name files under the run's mount point, summed across runs like the other figures. It is for information only and should not affect whether a run passes.

Today CountDriveLines walks the comm log texts and counts three kinds of line: the one saying the receive folder's drive is not connected and saving is waiting, the one saying it was connected, and the one saying another drive took its place. It keeps only lines that end with " (" + point + ")", and skips everything else before checking prefixes. RunDriveAway copies the three counts into Figures, Figures merges them across runs, and PrintFigures reports them with their bounds. A line saying a received file could not be saved and will be saved as soon as that is possible is never counted, because it neither starts with one of the three prefixes nor, probably, ends with the parenthesised mount point.

That is why the new count cannot go after the tail check. These lines name the file's path right after the fixed Japanese prefix, so I match by prefix: the text must start with the prefix followed by point and then "/". I put that test first in the loop, ahead of the tail filter, so it runs on every line. The trailing slash matters: without it a log from a sibling mount such as a point that merely shares a leading string with ours would be counted too. A line about the point itself with no file after it does not count, which is fine since these lines always name a file.

I add a kept field to DriveLines next to away, back and other, and a kept_lines field to Figures. It needs its own line in the merge so totals over runs include it, and RunDriveAway sets it from lines.kept beside the other three. PrintFigures gets one more line in the drive-away block, marked "(not judged)", after the log-line bounds and before the bare mount point figures.

I deliberately leave it out of any pass or fail judgment. The other log lines have an expected count, lines_due, and a maximum for the away lines, but how many versions end up held back depends on timing of puts against the drive leaving, so I see no bound I could defend. The header comment that lists what the run reports needs updating to mention these lines and that they are not judged, while still saying the run is met with the log's lines within their bounds; the judging code itself stays as it is, though I should look that nothing there iterates over all Figures fields in a way that would pick the new one up.

Edge cases: a single log line can match the kept prefix and still be checked against the tail afterwards; since it will not start with any of the other three prefixes, it cannot be double-counted in away, back or other. A line for another drive's point is not counted because the point string differs. If the point ever had a trailing slash the "/" append would double it and nothing would match, so I should confirm callers pass it bare, as the tail format suggests.

A test should feed a comm log with a kept line naming a file under the point and expect one; a kept line naming a file under a sibling path with the same leading characters should give zero; and adding kept lines should leave the away, back and other counts unchanged. Merging two Figures should sum kept_lines, and the printed report should show the number with the not-judged note.